The settings hub's on/off switches (Enter to send, notifications, run in the background after closing, spell correction) and the appearance choice cannot be written from QML. Today a view has to call the asynchronous C++ writers, and every preference announces itself through the same single change signal, so any write re-evaluates every binding that reads any setting. I want each preference to be assignable from QML and to announce its own change, while the existing general change signal keeps firing. The switches should then appear to screen readers as check boxes whose state stays correct, including after a change made from C++.

Right now every property on `Ayarlar` is read-only and shares one NOTIFY, `degisti`. The five boolean preferences each have a getter that reads its key with its own default, `value(key, default).toBool()`, and a `...Yaz` coroutine that calls `_yaz` and then does `co_return`. `_yaz` sets the value, calls `_kaydet`, and emits `degisti`. A QML check box therefore cannot bind its state both ways. It has to call a coroutine that returns a `QCoro::Task`, and that does not fit as a property writer. Any write also wakes every binding on the object, not only the one that changed.

I give each property its own signal, such as `cihazIdDegisti`, `bildirimlerDegisti` and `yaziOlcegiDegisti`. `_yaz` then goes through one helper that emits the key's own signal first and `degisti` after it, so existing listeners keep working. The helper looks the key up in a small table of key constants paired with member-signal pointers and compares the string contents. That costs one pass over nine entries per write, which is fine for preferences. An unknown key still emits `degisti` alone.

For QML writes, the WRITE accessor must be a plain void setter. I add `...Kur` setters for spell correction, appearance, background running, notifications and Enter-to-send. Identity, device name, the intro flag and the text scale stay read-only from QML. The setter cannot hand an error back to QML, so it catches `NirvelHatasi` and logs it under `lcCekirdek`. The coroutine writers still let C++ callers see the exception. Writing five near-identical getter, writer and setter triples would grow the repetition that is already there. Instead I describe the on/off preferences with an enum, `Bayrak`, whose index selects a key and a default in one table: intro false, spell correction true, background false, notifications true, Enter false. The old defaults must carry over exactly, and the table order must follow the enum order because the lookup is a plain index. The named accessors become one-line inlines over `bayrak`, `bayrakYaz` and `bayrakKur`, so current callers of `tanitimGosterildiYaz()` and `enterIleGonderYaz(bool)` compile unchanged. Appearance is not a boolean, so `gorunumKur` reuses the `kGorunumAdlari` mapping with the same catch-and-log.

There are edge cases. A write emits even when the value is unchanged, as it does today, so a check box assigning on toggle only gets a harmless extra notification. Because `setValue` runs before `_kaydet`, a failed save leaves the new value in memory but skips the signals. That path still needs a look, so a failed save from the setter does not leave the view and the store disagreeing. The theme header is being trimmed at the same time: several near-identical description colours merge into `aciklamaMetni`, and new card spacing constants appear. The QML that drew the switches probably needs updating to assign through the new writers and to use those names.

The test should pin down what a reader actually sees. In the accessibility tree, each of the hub's switches ("Enter ile gönder", "Bildirimler", "Oturum açılınca başlasın", "Kapatınca arka planda çalışsın") must appear exactly once as a non-label "check box". Each must be checkable, with "Bildirimler" checked by default and the others not. Then, after `enterIleGonderYaz(true)` is called from C++, a fresh walk of the tree must show "Enter ile gönder" checked. That proves the per-property signal reaches the bound check box.

Alongside this, I add a check on the input area's scroll bars. Once the field holds enough lines to scroll, no scroll bar in the tree may be unnamed, and "Mesajı kaydır" must be among them.